The vantrel command line has no way to print its version, and no per-command help beyond one long usage text. Typing `vantrel pilots --help` passes `--help` to the pilots command as an argument instead of explaining it. Scripts that read the folders, installed battles or pilots have to scrape tab-separated lines.

Wanted:
- `vantrel --version` (and `-V`) prints the version.
- `vantrel help [COMMAND]` and `vantrel COMMAND --help` show that command's own help.
- `--json` makes folders, battles and pilots print one JSON document, whether it is placed before or after the command.
- The usage text documents all of this, plus the short option forms and `folders --where`.

Right now ParseOptions treats the first non-option word as the command. From then on it pushes every following word into `options.words` unchanged. Before the command it recognises `--registry`, `--runner`, `--yes`, `--verbose` and `--help`/`-h`. Any other word starting with a dash goes to UsageError. So `--help` after a command never sets `help`; it simply becomes an argument of the command. There is no version flag at all, and no JSON flag.

I want `--json` and a trailing `--help`/`-h` to be picked out of the words even after the command. Everything else after the command must still pass through untouched. Commands have their own flags, such as `pilots create NAME --kz` and `play tie --transports`, and those must keep reaching the command.

I could let each command look for `--json` and `--help` in its own words. That would mean repeating the check in every command, and keeping its position rules consistent across all of them. Doing it once in the parser is simpler, and the header comment on ParseOptions can say which options may follow the command.

So the loop tests `--json` first, anywhere. Next it checks `--help`/`-h` when a command has already been seen. Before the command, the existing help branch still applies. `--version`/`-V` goes alongside the other pre-command options, so after the command it lands in words as before.

One consequence is a real cost: a command can no longer receive a literal `--json`, `-h` or `--help` as an argument, for example a pilot named `-h`. I accept that, since it is the usual convention.

Whether `-y` and `-v` are already accepted needs a look. The usage text will list `-y, --yes` and `-v, --verbose`, and the parser must match that.

Elsewhere, the Options struct needs `version` and `json` fields, and there needs to be a VersionText. Run has to print the version before anything else. It also has to route `help` to a command's help when a command word is present. `--json` given to a command that has no JSON output should be a usage error. In UsageText I add the `help [COMMAND]` and `--version` usage lines, the `help` and `folders --where` command lines, and the new and short option forms.

A test should parse `-V pilots list --json -h` and expect three things:
- version, json and help all set;
- words equal to just `pilots list`;
- a plain `play tie --transports` keeping all three words with no flags set.

A help test should check that `help` with no topic prints exactly UsageText.